The level editor has no way to see a whole stage at once, so finding rooms and seeing where a block is used means scrolling room by room. I want a stage overview tool window that sits beside the main window and is toggled from the menu. It should behave like the tile and palette editors: it hides when the main window is minimized, comes back afterwards if it was checked, and goes away when the editor closes.

The main window's closeEvent already hides and deletes the tile and palette editors. It reaches each one through an accessor called with false, so nothing gets created just to be destroyed. Form_Resize hides them when the window is minimized. On restore it shows again only the ones whose menu items are checked, and the about box stays hidden. The new overview is a tool window owned by the main window, created lazily through StageOverview(create). So it has to take part in the same lifecycle, or it would linger on minimize and outlive the main window on close.

I'll follow the existing pattern rather than inventing a generic list of tool windows. Each editor has its own accessor and menu action, and three entries don't justify a refactor. For the overview, closeEvent deletes it after the others and before RemoveODMenus. Minimize hides it if it exists. Restore shows it when mnuStageOverview_ is checked. On restore the accessor defaults to creating the window, so a checked item with no window yet builds one. That is probably fine, since a check mark implies it was shown. A test should minimize and restore with the item checked and unchecked, and should close the main window with and without the overview ever created.